Several Qt widget classes still carry the MFC-style "C" prefix: the modal dialog base, the message dialog, and the IP address entry control. The rest of the port has dropped that convention, so these names stand out and make the Qt-side API read like leftover MFC wrappers. The wanted outcome is for these shared widget classes to use plain names without the prefix, with every user updated and behaviour unchanged. That includes the tests that script modal answers and read address fields. Dialog classes that still mirror MFC resource names, such as the Tessaline and About dialogs, are out of scope for now.

The receiver/transmitter setup page tests in this file refer to the prefixed names throughout. `cleanup()` calls `CModalDialog::clearAnswers()`. Address checks go through `Control<CIpAddressCtrl>` with ids such as 1078, 1079, 1037 and 1038. The factory-reset and upgrade tests queue scripted replies with `CModalDialog::answerNext`, either as a bare `kIdOk` or as a lambda that reads the title and the `CMessageDialog` message, or the `UpgradeDialogBase` target address, and returns `kIdCancel`. After the click they check `pendingAnswers()`. None of this logic is wrong. Only the spelling of the types has to follow the shared widget classes once they lose the "C".

I am renaming and not adding aliases. A `using CModalDialog = ModalDialog;` would keep old call sites compiling, but it leaves two names for one type, and the tests would keep teaching the old spelling. The point is to make the prefix go away, so every reference moves to `ModalDialog`, `MessageDialog` and `IpAddressCtrl`. The static helpers keep their names: `answerNext`, `clearAnswers`, `pendingAnswers`, `kIdOk` and `kIdCancel`. So do the members the tests use: `addressText`, `setAddressText`, `isBlank`, `message`, `octetEdit` and `getAddress`. Only the qualifying class name changes.

The rename has to be complete across the project, or the build breaks. That means the class headers and sources and every dialog that derives from the modal base. `UpgradeDialogBase` is cast from the modal dialog reference here, so its base probably changes too. It also covers `IPTV_SETUP_IP`, whose `addressCtrl` accessor returns the address control type, the OK/OKCANCLE message boxes, and the other test files: the dialogs test, the setup-IP test and the Tessaline sheet test. The project-specific dialog names, `IPTV_Rx_SetupDlg`, `CTessalineDlg` and `CAboutDlg`, stay as they are. They are not part of this cleanup. I should also grep for the old names in strings or object names used with `findChild` and in any meta-object lookups. A class name that appears in `qobject_cast` or `inherits()` text would silently stop matching. That still needs a look.

A few edge cases need care. The static_casts from the modal base to `MessageDialog` or `UpgradeDialogBase` must still be valid downcasts after the rename, which holds as long as only names change and the hierarchy stays the same. The `int{...kIdCancel}` wrapping in the setup-IP test and the comparison of `setup.result()` against `kIdOk` depend on the constants keeping their type, and they do. Nested `answerNext` calls made from inside a running answer, as in the dialogs test, must keep their queue order. That is untouched.

The tests themselves are the regression check. They already pin down that a cancelled factory reset leaves `factoryResets` at 0 and clears the pending answer. They check that the upgrade dialog receives the typed target address 127.0.0.50, that a blank read leaves fields 1078–1080 blank, and that rejecting the page during a countdown is handled. If all of these compile and pass unchanged apart from the names, the rename has not altered behaviour.

I expect no new tests. The existing ones cover the renamed surface well, because between them they exercise construction, scripted modal answers and address reading and writing through the new names. Some reformatting where a shortened line now fits on one line is cosmetic.